NTX index pages produced by our insert and delete paths can end up with leftover record numbers or key bytes in the right-most item of a page. That item should only point to a child. Other readers of the file treat a non-zero record there as a real key, so they can see phantom entries. After any insert or removal, that item's record and key must read as zero.

On a page, the count sits at offset 0 and the slot-offset table starts at offset 2. Entry k of that table, where k is the count, points to the right-most item. Each item holds the child, then a 4-byte record at +4, then the key at +8. insert_item and remove_item shift table entries and reuse or free slot offsets. insert_item writes the child and entry of the item it inserts, but nothing keeps the right-most item's record and key zeroed. A slot that once held a real key can probably surface there with stale bytes, or get written through another path. Our own loader may ignore those bytes, but other readers do not.

Rather than trace every path that could dirty that slot, I will re-establish the invariant at the two mutation points. After each insert_item and remove_item, I zero the 4 + key_length bytes starting at +4 of the item that table entry k points to. I keep that as a small internal helper. Zeroing the key needs key_length, so remove_item must now take the Geometry. I will update its declaration and both callers: remove_entry, and the merge in rebalance. A test should put garbage into the right-most item, insert and remove at several positions including the last, and check that those record and key bytes are all zero while the child is kept.